When retrieving a single item to a path fails, the file name out-parameter can still hold something: a name the caller never asked to own, or whatever it held before the call. Callers should get a name only with a successful result. On any failure the name should be null, so there is nothing to free and no stale value to misread.

Right now raw_RetrieveIndividualItemToPath passes the caller's fileName pointer straight to RetrieveIndividualItemToPathInternal and returns its HRESULT. Nothing clears *fileName on entry. Whether a name reaches the caller on failure depends on where inside the internal routine the error comes from, which probably varies by derived filter. A failing call can therefore leave an allocated BSTR the caller won't free, or leave uninitialised memory for a caller that reads it. I want the same contract I'm applying to raw_RetrieveItemToPath and the getters: clear the out-param first, then hand a name out only when the result succeeds.

I could audit every Internal implementation to make sure each one writes only on success. That is fragile and has to be repeated for every new filter. Instead I clear *fileName at entry, let Internal write into a local unique_bstr, and release that into *fileName only when SUCCEEDED(hr). On failure the local owner frees any name that was written. When fileName is null I pass null through so Internal still knows the caller wants no name. An exception also ends with the local freeing the name. A test should make the retrieval fail, for example with an unknown file id, and check that the name stays null.